The start screen is meant to belong to the shell layer, yet it reaches straight into the worker registry and the project archive. It includes their headers and shows their global windows by name for the personnel and archive tiles. Only the cost-summary tile goes through a hook set at start-up. Ending the program also goes through the start-up module, so the shell depends on the code that wires the whole application together. I want the start screen to know none of those layers. Each tile should still open its window and hide the start screen. A tile with nothing behind it should do nothing.

Today imgAnagraficaClick shows frmIstruttori and hides the start screen, and imgArchivioClick does the same with frmMenuReferti. imgRiepilogoClick returns early when showCostSummary is unset; otherwise it calls it and hides. closeEvent and imgEsciClick end the program through Startup::terminateApplication. That means the start screen includes projects/MenuReferti.h, workers/Istruttori.h and shell/Startup.h. Startup in turn includes every layer, so the shell cannot stand below projects and workers.

I'll give all three tiles the same kind of hook: a static std::function that returns a QWidget*, set by the wiring. One private helper asks the hook for a window. If the hook is unset or returns null, the helper does nothing; otherwise it shows the window and then hides the start screen. I could extend the existing void() style of showCostSummary to the other two tiles instead. But then the start screen would hide itself even when the hook showed nothing. Returning the window lets the start screen decide, and it keeps the showing and hiding order in one place. The close path keeps its kit::closedWhileHidden check; only the call becomes an unqualified terminateApplication. Where that function now lives in the shell still needs a look.

The rest follows from this. Startup moves out of shell into app and gains a hand-over step run from initProcess. The showCostSummary assignment and its reset in destroyWindows go away. The Referti/TrovaIstruttori wiring that sat in createWindows moves too, and the attachment dialog similarly stops naming frmIstruttori and frmReferti. Tests that include shell/Startup.h switch to app/Startup.h. A test should pin down two cases. A tile whose hook is unset, or returns null, leaves the start screen visible. A tile whose hook is set shows that window and hides the start screen.